When aq9sim is given a --state path whose directory does not exist, it does not fail cleanly the way --link already does. It should exit with status 1 and print an error on stderr that starts with "aq9sim: open <path>.tmp", so scripts can detect and report the bad path.

The simulator already reports a bad --link target as "aq9sim: symlink <path>: …" and exits 1, and the process test checks that. The state file is probably written to "<path>.tmp" first and then renamed over the real path. If the .tmp file cannot be created, the failure probably goes unreported or the run does not end with status 1, and the exact handling of that open still needs a look. The fix should follow the --link pattern: name the operation and the exact file that failed, exit 1, and not leave the simulator running on without saving its state.

For the test, I run with --state pointing into /nonexistent/dir and a short --duration of 0.2, so that if the open fails late the run still ends quickly. I then check that the exit code is 1 and that stderr starts with "aq9sim: open /nonexistent/dir/state.json.tmp". The check is only on the prefix because the errno text after it may differ between systems.